ACE start-up and shut-down are scattered across the module. Several classes each start ACE, only some of them stop it again, and the log manager starts it a second time whenever its init() runs. Nothing clearly owns ACE's lifetime, so its start and stop calls don't balance. One owner should hold ACE for the module's lifetime. Log text should also be written as UTF-8 instead of GBK, so it reads correctly in ordinary viewers.

Today the MLogMgr constructor calls ACE::init() and then setUp(). MLogMgr::init() calls ACE::init() again before setting the STDERR flag. Elsewhere, CRecvMessageTask starts ACE without stopping it, while BaseZeptApi and CReactorService each pair an init in the constructor with a fini in the destructor. ACE counts these calls, so every extra init leaves the count off. Whether ACE is actually finalized then depends on which objects happen to be destroyed and in what order. I want one place to own it. The log manager is the natural choice because it exists before anything logs and is released last. So its constructor keeps ACE::init(), init() stops bumping the count, and the other classes drop their own init and fini calls along with the includes those calls needed. I still need to check that MLogMgr::release() actually pairs with the constructor's init. I also need to check that nothing uses ACE before the log manager exists.

Separately, outPut and writeTagged convert text with toGbk. I'll switch them to toUtf8, and I need to check whether outError or other paths still use toGbk. A test should show that calling init() repeatedly leaves ACE's count unchanged. It should also show that non-ASCII text reaches the log as UTF-8 bytes.